The job summary's JSON report does not tell which coordinate reference system each input is in, even when an input's LAS header states one. Anyone reading the report cannot see which tiles are in which system, or that one differs from the rest. Where at least one input states a system, each input's entry should carry its system: a description, the horizontal EPSG code and the vertical EPSG code, or null where the input states none. Where no input states a system, the report should stay exactly as it is now.

The summary JSON built by summary_json lists each input with its extents and notes, and says nothing about a reference system. Inputs now carry a shared las::Crs pointer, and the tile index and the pasting messages already describe it. The report should follow the same rule the tile index uses. When job.any_system() is true, each input entry gains a "crs" member placed after "extents" and before "notes". It is either null or an object holding "description" (from crs->describe()), "epsg" and "vertical_epsg", with json_epsg turning 0 into null. When no input states a system, nothing is added, so existing reports and the tests that match them stay byte-for-byte the same. I could emit "crs": null on every input all the time, but that would change every current report for no gain.

There are edge cases. A compound WKT should describe itself as "EPSG:2991+6360" and carry both codes. A named system without an authority code keeps its name as the description, and both codes are null. Names with embedded quotes must go through json_string, so the escaping comes out right. An empty input with null extents still gets "crs": null when other inputs have systems. The reserve size for the text probably needs more room per input when systems are present, as in the tile index.

The test should build the two-tiles-and-an-empty-file job and first check that "crs" does not appear at all. It should then attach a compound system and a quoted local name, settle their codes, and check the exact text of all three entries, including the line layout around "crs" and "notes".